Two tests in the stop-signals test class each start the program as from a terminal and then carry the same two pieces of inline code. One is a scope guard that kills the program's whole process group and waits for it if it is still running when the test ends. The other waits for the program's first line and checks that it says it is ready. The copies have already drifted apart in their failure messages. Any further test of this kind would have to copy them a third time. The tests should share this behaviour without changing what they check or how they clean up.

Today both tests build a qScopeGuard lambda that, when the QProcess is not in the NotRunning state, sends SIGKILL to the negative of the process id, so the whole process group gets it, and then calls waitForFinished. Next each test loops on canReadLine, calling waitForReadyRead with 60000 ms and failing through QVERIFY2 with its own message. It then compares the trimmed first line with kReady. The code is the same in both tests except for the message. The repetition is the real problem, and the other files in this same round of work move shared helpers such as prepareOnce, QuotedName and the selection page into one place too.

For the cleanup I want a small struct holding a reference to the QProcess and doing the kill in its destructor, not a lambda written twice. That gives the guard a name that says what it is for, and a test declares it in one line. The readiness wait cannot stay as QVERIFY inside a helper, because QVERIFY only returns from the function it is written in. So I make it a function that returns bool: false when waitForReadyRead times out, otherwise whether the trimmed line equals kReady. Each test keeps its own message in a QVERIFY2 around the call. One edge case changes: a wrong first line now fails with the same message as a timeout, not with QCOMPARE's diff. I accept that, since both mean the program never reported ready.

The guard is still created after waitForStarted succeeds, so it only ever kills a process that was started. Its checks are the same as before. The tests' assertions stay as they are: the page files in the run's folder, and the SIGTERM followed by CrashExit. Nothing else in the file needs to change beyond these two call sites.